The mobile number check screen reads the server's raw reply data in two places, and it does so by hand. Asking for a verification code counts as done when the data is the integer 1. Changing the number counts as a wrong code when the data is the string "ErrCode", and as done when it is 1. These rules sit as inline checks and a file-local constant inside the screen model. Other screens have had their reply reading moved into model types. This screen should follow them, so the meaning of a mobile check reply lives in one place and keeps its exact current behaviour.

Right now `CheckCodeModel` passes `reply.data()` as a `QJsonValue` into `takeCodeOutcome`, and on an HTTP error it passes an empty `QJsonValue()`. There it tests `ServerValue::toInteger(data) != 1`. In `takeChangeReply` it checks `data.isString() && data.toString() == wrongCode`, where `wrongCode` is an anonymous-namespace `"ErrCode"`, and then applies the same integer test. So the knowledge of what the server sends is spread across the screen model. The same reading is repeated twice. The model also deals with JSON directly, when its real concern is the flow of prompts.

The other models are being moved the same way. `GameInfo::fromData`, `GameInfo::listFromData` and `GameStationReply::setIn` replace inline `isObject` and `ServerValue` checks, and `withStation` replaces `withFields`. So I'll add a small `MobileCheckAnswer` type in `model/MobileCheckAnswer.h`, built by `MobileCheckAnswer::fromData(const QJsonValue &)`. It answers `isDone()` and `isWrongCode()`. I'll also keep a default-constructed form for the error path, which replaces the empty `QJsonValue`. I could have added more helpers to `ServerValue` instead, but that keeps the JSON inside the screen. A named answer type matches what the neighbouring code now does, and the header needs only a new include and the changed signature. The `takeCodeOutcome` signature changes to take a `const MobileCheckAnswer &`, in both the header and the source.

The behaviour must stay exactly as it is. `isDone()` has to be true precisely when `ServerValue::toInteger(data) == 1`, whatever that function does today with strings or doubles. `isWrongCode()` has to be true only for the string "ErrCode", and it must not match on other types. A default answer must be neither done nor wrong code. That keeps the error path, when its outcome is not Unknown, going to "获取验证失败", because the outcome there is not Done anyway. The branch order in `takeChangeReply` stays as it is. Unknown goes back to `checkChange`, a wrong code on Done shows "验证码有误", and anything else that is not done shows "更换号码失败". The Unknown branch in `takeCodeOutcome` still runs before the answer is looked at.

A test, probably in the fuzz harness next to the `GameInfo` checks, should pin these points down. `fromData(json).isDone()` must equal `ServerValue::toInteger(json) == 1`. `isWrongCode()` must equal `json.isString() && json.toString() == "ErrCode"`. The two must never both hold. A default answer must be neither. Unit tests should cover 1, "1" (if `toInteger` accepts it), "ErrCode", null and an object.